Setting up a large simulated desktop is slow. The benchmark scene opens thousands of windows one by one, and every open reshuffles the whole front-to-back window list. Callers need a way to open a batch of windows that ends with exactly the same window list and numbers as opening them one after another, but costs far less. If any window in the batch is bad, none of them should open and no window numbers should stay taken.

Today `openWindow` checks the window and gives it its number. A window opened full screen also takes its display's bounds as its frame. The window is then put at `frontOfLevel(layer)` in `windows_`, its number goes into `windowNumbers_`, and `windowsReordered()` runs. Opening N windows this way means N inserts into a vector, each of which can shift the rest of the list, plus N calls to `windowsReordered`. I'll move the checking and numbering into a private `prepareToOpen`, which also inserts the number into `windowNumbers_`. Inside a batch this matters: a later window with number 0 has to see the numbers already handed out. `openWindow` stays the same in behaviour, just built on that helper.

The batch `openWindows` prepares every window first. If a window throws, it takes back the numbers already taken and rethrows, so the list is left as it was. When every window shares a level, the batch goes in with one range insert at `frontOfLevel`, in reverse order, because the last one opened is frontmost. Mixed levels fall back to inserting one by one. That keeps the ordering exactly the same without having to reason about how levels interleave. Both paths call `windowsReordered()` once. An empty batch takes the per-window branch and inserts nothing. The test should compare a batch against one-by-one opens, with one level and with mixed levels, covering numbers, order and index look-ups. It should also check that a batch with a bad pid throws, leaves the list unchanged and frees its numbers. The benchmark scene then switches to the batch call.